In the tuning dialog, a keyboard user who tabs to "开始" and presses Space sends the set to the radio. Once the radio answers, the dialog comes back enabled, but the keyboard focus is no longer on "开始", so pressing Space again does not send again. After each exchange, focus should return to where it was, so repeated sends work from the keys alone.

Today OnStart stores any typed frequencies and then calls setEnabled(false) on the whole dialog before handing the request to Runner().StartTuning. When tuningFinished arrives, the handler only calls setEnabled(true). Disabling the widget that has focus takes focus away, probably onto nothing or onto some other widget. Re-enabling does not hand it back. So the button the user pressed is lost. My fix is to remember focusWidget() in OnStart, just before disabling, and to call setFocus on it in the tuningFinished handler after re-enabling. I store it as a QPointer<QWidget> in the header so that a widget destroyed meanwhile reads as null and is skipped. I restore whatever held focus rather than always focusing m_start. If Start was triggered some other way, the user's place is kept as well.

The test opens the dialog against a simulated radio and selects "发射功率". It tabs until focus is on button 1038 (Start), then presses Space twice. Each time it checks that the sim receives a "TUNE " line, waits for IsExchangeRunning to clear, and checks that the message count matches the send number. It also checks that focus is back on Start. The second round is what shows that the keys stay usable.